When two words start in the same cell, the crossword picture does not show both numbers cleanly: the second number should not cover the first. Number 1 should stay in the top left corner and the second number should stand in the lower right corner of that cell. Cells where only one word starts should leave that corner empty. The solving window now draws the picture at a smaller scale on small screens, so this must hold at reduced scales such as 0.6 as well as at 1.0 and 2.0. Cell colours must also stay correct when drawn small.

The picture tests today check cell colours only at scales 1.0, 2.0 and 3.0 through the CellCase table, and there is no test for a cell where two words begin. The solving window is moving to draw the picture at a smaller scale on a small screen, not shrink a full-size image, so the painting code now runs at scales below one. I want both of these covered: the yellow box cells, white letter cells and black background must land where they belong at a small scale, and a shared starting cell must carry two numbers that can both be read.

For the colours, adding three CellCase rows at scale 0.6 is enough: cell (5,6) yellow and (7,3) white for slot 1, and (7,6) black. These are the same cells already checked at 1.0, though (7,6) was checked there for slot 0, so for it the slot changes as well as the scale. If the drawing code rounds cell positions badly at fractional scales, these checks should show it.

For the numbers, the ThreeWords fixture has words 1 and 2 starting in one cell, which I take with CellCorner(*state, 5, 3). Exact pixels would be fragile across font rendering and scales, so I count "reddish" pixels in a logical rectangle: the helper converts the rectangle to device pixels using the image's devicePixelRatio, treats a pixel as reddish when red is above 150 and green and blue are below 110, and divides the count by dpr squared so the threshold means the same at every scale. Number 1 should give more than 5 such pixels in a 10×12 area at offset (5,5); number 2 more than 5 in a 10×14 area at offset (28,18). I loop over 0.6, 1.0 and 2.0, drawing with slot 2 selected, and tag each failure with the scale.

The edge case I must guard against is the second-number corner filling in everywhere. So I also draw with slot 0 at default scale and check that cell (10,3), where only one word starts, has zero reddish pixels in a 12×14 area at offset (24,18). The drawing code itself probably needs the second number placed in the lower right corner, with its size and position scaled together with the cell. That code still needs a look, so that this test and the new small-screen drawing path in the solving window agree.